The search test catalogue always gives every series an A-weighted sound level, so there is no way to build fans without sound readings. I need that to test that sorting by sound level keeps the fans that have a level, quietest first, even when the result store is pruned.

Right now `WritePoints` fills each point from the `TTestCurve` of the series number it is given: pressure and torque scaled to the air density, the curve's speed, and always `F_LP_A` as 70 plus the flow in thousands. Every series therefore has a level. The case I worry about is many fans without a level arriving before the ones with a level, and the store of 50 being pruned. That case cannot be built. I'll add a `Sound` member to `TTestCurve` that defaults to true, so every existing curve and test stays as it is. When it is false, `WritePoints` simply doesn't set `F_LP_A`. I prefer this to a separate curve type or clearing the field afterwards, because one flag on the curve is what the call sites already pass around. I'll also drop the `private:` label so `WritePoints` can be reached from tests, which probably want to write a curve's points into a table of their own.

The new search test adds series 1 without sound and series 2 with sound. It puts impellers 1 and 151 on series 2, with 149 impellers in between on series 1, and sorts with `SortKey` 0. It should check three things: the first two rows are impellers 1 and 151 in ascending level, the first level is at least 10, and rows 2 to 49 report -1. I still need to confirm that an unset `F_LP_A` really evaluates to a missing level and not to zero.